When a record is rewritten, its index entry (offset and length) is written to disk at once. If that entry straddles a sector boundary, a crash mid-write could leave half-new, half-old values that point at garbage. Such entries should not be updated in place. The new record must still read back correctly while the file is open and must survive close and reopen.

Today a rewrite appends the new record and immediately writes the entry's offset and length over the old ones, as the existing test about rewrites past the live records expects. That is fine when the entry sits inside one sector, since the device writes it as a unit. An entry whose bytes cross a sector boundary, such as the one for id 55 at bytes 1020 to 1027 across 1024, goes out as two pieces, and a torn write could pair a new offset with an old length. I will keep the in-place write when the entry's byte range fits in one sector. When it crosses the boundary, I will keep the new entry only in memory, so ReadRecordId already returns the new data, and mark the file as needing compaction on Close. I considered always deferring, but that would give up immediate durability for the common case. Writing the two fields in some chosen order does not fix the mismatch either.

Close then has to run its compaction whenever a deferred entry is pending, even if the dead-space ratio alone would not trigger it. I still need to check whether Close can skip that work today. The test builds 60 records and reopens the file. It then rewrites 54 and 55 and checks the bytes on disk: entry 54 already shows length 6, and entry 55 still holds its old offset. It also checks that 55 reads as new while the file is open, and that both values survive Close and reopen.